The text window costs far more than the training it reports on. The training loop asks on every epoch whether a key is waiting, and today each of those checks flushes standard output and polls standard input. Every character of output is its own stdio call. Piped input is read one byte per system call. Standard output's buffer is allocated on first use, so the memory report counts it. Keys typed before the window opens are thrown away. The window should be cheap enough to call every epoch, keep type-ahead, and still behave the same on terminals and pipes.

At present `keypressed` calls `flush()` on every call and, whenever the ring is empty, `fillkeys(false)`, so a training run pays for an `fflush` and a `poll` once per epoch. On a small network that costs more than the epoch itself. `write` goes character by character through `fputc` and `fputs`, and `gotoxy` uses `fprintf`. When standard input is not a terminal, `fillkeys` does a one-byte `read` for every key, and that includes every character that `readline` assembles. The constructor switches the terminal to raw mode with `TCSAFLUSH`, which discards anything the user typed while the program was starting.

For the terminal case I want to limit how often the program looks. If keys are already in the ring, `keypressed` answers at once. Otherwise it looks again only when `refresh` (15 ms by `steady_clock`) has passed since `lastlook_`, and only then does it flush and poll. The screen cannot show updates faster than that, so nothing visible is lost. I considered counting epochs instead, but an epoch count gives no fixed rate when networks differ in size, and a time bound does. Since `lastlook_` starts at the clock's epoch, the first call always looks. `readkey` and `readline` still flush first, so a prompt is on screen before the program waits. The terminal path becomes `takekeys`, which only moves waiting bytes into the ring. I drop the `revents` check: if `poll` reports anything, the `read` either returns data or ends the input.

For non-terminal input I want a separate path: `fillinput` reads up to 4096 bytes into `inbuf_` and serves one byte per key. It flushes before each `read`, because whatever feeds our input may be waiting for our output. On a pipe, `keypressed` just asks whether bytes remain. Like the old one-byte read, it can block until data arrives or the input ends. `readline` on a pipe stops at the end of input, and it must still keep a NUL byte that really is in the data. That is why the end test there uses `fillinput()` and not a 0 returned by `readkey`. On a keyboard, dropping the old `nkeys_ == 0` part of the test changes one case: `readkey` also returns 0 for a NUL key taken from the ring.

For output, I give stdout a static 64 KiB fully buffered area with `setvbuf`. The memory report then never sees an allocation, and no data reaches the terminal until `flush()` or until the 64 KiB fill up. `write` scans for `'\r'` and `'\n'` and copies the runs between them with `fwrite_unlocked`. A CR becomes CR LF on a screen and LF elsewhere, and LF is still dropped. Only one thread writes, so the unlocked calls are fine. `gotoxy` builds its escape sequence with `to_chars`. The buffer is sized for two ints of at most 11 characters each, plus the `ESC [`, the `;` and the `H`. Switching to `TCSANOW` keeps keys typed ahead.

In the header, `onterminal()` (which reported the screen) gives way to `keyboard()`. What callers really want to know is whether someone can answer a prompt. Every caller of `onterminal` still needs a look, to choose between the two meanings. The header also needs `<chrono>`, the input buffer members, and updated comments on `readline`.

Tests should pin down several things. Multi-line piped input must come back line by line through `readline`, with an empty result at the end. `keypressed` on a pipe must stay true while bytes remain. An embedded NUL must survive in a line. Output mapping must be checked both to a file and to a pty: CR becomes CR LF or LF, and LF is dropped. The text `gotoxy` emits must be checked for large row and column values. On a pty, bytes typed before construction must be readable afterwards.